The test fixtures each carry their own copy of the code that writes a raw data set as a CSV file plus its JSON sidecar: the header, the rows, the column names, `$` marking character columns, the optional TYPE, and extra per-column members. These copies are identical and can drift apart. The fixtures should share one implementation, so any change to the sidecar format happens in one place and every test sees the same files.

In this e2e fixture, `data()` builds the CSV text and the sidecar JSON inline. It splits `columns` on commas. A trailing `$` makes a column a "string" datatype and any other column "number". It adds `zol:type` only when `type` is non-empty, appends the `extra` entry for a column after its datatype, and writes each row followed by a newline. Another fixture has the same loop and differs only in how it writes the files (raw `std::ofstream` into `dir_` rather than this class's `write`). I will move the text building into a shared helper under `support/`, called `data_set_text` and returning a `DataSetText` with `csv` and `sidecar` fields. Each fixture keeps its own way of putting the two strings on disk. Separating the pure string production from the file writing suits both callers and keeps the helper easy to test on its own.

The helper must keep the output byte-for-byte the same. That covers the field order in the sidecar, the comma placement, stripping the `$` from the CSV header as well as the sidecar name, and the trailing newline after the header and after each row. Existing tests that read these files depend on that. A direct test of the helper should pin down a mixed numeric and character column list, the absent and present TYPE, and an `extra` member attached to the right column. The new header also has to be on this binary's include path, which probably needs a build-file look.